The asset catalogue tests only check that unit sprites draw. Nothing checks the other made pictures: the design-screen hull panels, the destruction and shell explosion effects, the relays (standing and deploying), the carrier's sequences, wrecks, both factories and their pieces, the miner, scavenger and repair work animations, shots, and the hardpoint items with shield effects. If any of these packs comes out empty or blank, nobody notices.

Relays of different kinds also look the same when they stand, so a player cannot tell a sensor relay from a stealth one.

I want a test that draws each of these and fails on any blank picture. With QX_CAPTURE set, it should also keep a sheet of the pictures so a person can look at them.

The existing test draws unit sprites at three zooms and sixteen facings into a MemoryDisplay, then asks winx_RequestCapture to keep the sheet. Every other kind of picture the catalogue loads goes untested: chassis panelPictures, DestructionEffect, the explosion pictures of the effect template FindMTemplate returns, relay and carrier deployedPictures, wreck pictures, factory buildingPictures and pictureGrid, role work animations, shot pictures, and the items' mapPictures and effectPictures. A pack could be present but draw nothing and the suite would still pass. The relay change makes this more pressing. BodyModel now takes a detail code, which is the relay's structure, and the relay writer passes r.structure into the BodyMap, BodyPanel and RelayDeployed requests, so each relay kind gets its own centrepiece. That needs at least a check that the standing relays still draw.

Comparing exact pixels to a stored image would be brittle, because these pictures come from the asset maker and will keep changing. I want a weaker check that still means something: drawing a frame must change pixels near where it was drawn. I'll write a small helper, Changed. It copies the 640×480 back page, runs a draw callback, and counts the differing pixels in a box of half-size `half` around the centre, clamped to the screen edges. The callback is a std::function, which needs <functional>. The box has to be clamped because several pictures sit near the edges, such as items at y 458 and shots starting at x 12. I fill the screen with a ground colour first, taken from the palette's nearest match to a dull green. That way a sprite drawn in the background colour is unlikely to count as unchanged, though a match is still possible in principle.

A lambda called show takes a SpriteSet, a frame, a point, a zoom and a team colour, plus a label for failure messages. It asserts the set is not null, sets ImageZoom, draws with DrawFrameShadeFilled, and resets ImageZoom to 0 afterwards. The reset matters because ImageZoom is global, and a leaked value would affect later tests. ASSERT inside a lambda only returns from that lambda, which is fine here because the draw is skipped and the next item still runs.

For coverage I walk the hulls for roles a to e in both clans 'V' and 'T'. I draw every frame of the destruction and explosion effects, the six 'V' relays standing and four deploy frames of the 'T' relay, all four carrier sub-sequences of 'V' 'g' frame by frame, and every frame of the 'X' 'd' wreck. I draw both factories at facings 0, 4, 8 and 12, and four grid pieces each. For work animations I take sub-image 1 of roles f and h and sub-image 3 of the repair template. Shots for roles a, b, c and m go at eight facings. Items come from the sensor, defence and stealth lists at frame 14, and shields at frame 2.

The casts to DeployingChassisTemplate and CarrierChassisTemplate rely on the catalogue building those subclasses for those roles, which I should confirm before relying on it. The carrier cast also needs the CarrierChassisTemplate header included. Frame numbers such as 24 and 14, and sub-image indices, are assumptions about how the packs are laid out, so I'll check them against the maker. I'll place pictures roughly in rows so the captured "catalogue-pictures" sheet is readable, although some later items can still run past 640 and get clipped.